The window class now sits in the project namespace, so this benchmark's bare references to frmMain no longer match how the rest of the code names it. It needs to build and run against the qualified window type, as the app entry point and the test suites do. Its own identifiers also use the British spelling "colour", while Qt, the portal's "color" key and the renamed tests use "color". The helpers and locals here should follow suit so the codebase reads consistently. Timings, the colours exercised and all user-visible text must stay exactly as they are.

This benchmark keeps the window in a global `g_window`, a `std::unique_ptr<frmMain>`, and builds it with `std::make_unique<frmMain>()` inside `main`. The window type is written unqualified. Around it are `kColours`, an array of two packed values that differ in red and blue but share the same green byte, and `ColourAt`, which alternates between them by step. `WriteViewsDirectly(int colour)` splits the packed value into channels and writes every slider, box and the swatch by hand. In `main`, a local `colourDecimal` points at the `txtDec` box, and both the full-refresh case and the reset to black before the drag go through it.

The window class is being placed under `tintwell::ui`, next to the display guard, while the platform helpers go under `tintwell::platform`. The application's `main` and the test files all spell the type as `tintwell::ui::frmMain`, so an unqualified `frmMain` here probably stops resolving. I could add a using-declaration at the top of the file and leave the two uses alone. I would rather write the qualified name at both places, the same way the other call sites do. There are only two uses, and a reader of the benchmark then sees plainly which window it drives.

The second part is spelling. The test suites are moving their method and helper names from "Colour" to "Color", and the portal test's `ColourAs` becomes `ColorAs`. Qt names the type `QColor`, and the portal's map key is already "color". So I rename `kColours` to `kColors`, `ColourAt` to `ColorAt`, the `colour` parameter of `WriteViewsDirectly` to `color`, and the local `colourDecimal` to `colorDecimal`. Every caller of each name lives in this file, so every use changes along with the name. This touches identifiers only. The prose comments can keep their wording, and no string reaches the user through these names. Menu text such as "Copy Colour Value" is compared elsewhere and is not mine to change here.

Nothing about behaviour should shift. The two packed values stay `0x1E5AC8` and `0xC85A1E`. The modulo over the array size is unchanged, and the channel split still masks the low byte, then shifts by 8, then by 16. The hex box is still built blue first. The reset to "0" before the drag still happens before `setSliderDown(true)`, because the direct writes for the drag assume the drag starts from black. I need to be careful that the rename is complete and that none of the old names survive, or the build breaks.

The check is that the benchmark compiles against the namespaced window and runs to the end offscreen. Its paired cases should still produce comparable batches, with `kRefreshesPerBatch` and `kDragStepsPerBatch` unchanged. I also still need to search the rest of the project for any other unqualified `frmMain` or `platform::` use that the namespace move leaves behind.